Two tests build a second program to resume a saved game in, and both repeat the same seven lines of setup: a platform, a match started with "-D3", a view and a flow. Any change to that setup has to be made twice and could drift. Wanted: one shared helper for it. Also, brace-less single-line ifs wrapping EXPECT_EQ should become braced blocks.

In the resume test, the second program is assembled by hand. It creates a RecordingPlatform and a Match on it, sets StartUpOptions to command_line "-D3", calls start_up, and then builds a RecordingView and a PlayFlow. The expert-chances test in PlayFlowTest repeats exactly the same sequence. I will move this into a small struct in the testing namespace that owns all four members, declared in construction order, and runs start_up in its constructor. Because the members are held by value, a test cannot accidentally keep a reference to a local that has gone out of scope. I considered a function that returns a PlayFlow, but the flow refers to a match and a view that must outlive it, so one object that owns all four is simpler.

The tests keep their existing names (other, other_view, resumed, later) as references into the new object, so their bodies stay unchanged. I will also add braces to the single-line ifs around EXPECT_EQ. The macro expands to a single statement, so wrapping it in braces only makes the conditional easier to read. The tests should still show two things. First, the resumed game saves back to exactly the same text. Second, the expert's chance shares match for cells that were ruled out or certain.